Today the log analysis dialog applies its suggested cells at once, and it always opens with the same limits. Whatever a technician sets in it is lost at close and on restart. Applying should ask first and say what will change. The limits set last should open the next analysis and survive a restart through the settings file.

Right now the main window keeps no analysis limits at all. MenuAnalysisClick builds the AnalysisDialog from only the language, the log table and the image. So each run starts from the dialog's defaults, and nothing reaches ReadSettingsAndSnapshot or WriteSettingsAndSnapshot. I'll give the form an AnalysisLimits member and pass it into the dialog along with a confirm callback that goes through dialogs_->Confirm. After the dialog closes I read dialog.Limits() back, whether it was applied or cancelled, since the technician set them for the next log too. That means including log_analysis.h in the header, and a read-only AnalysisLimitsSet() so tests can check the kept values.

For persistence I'll put the limits in a separate ANALYSIS section rather than adding keys to the window's Settings, so the existing keys keep their order. Values read back go through Bounded, which probably guards against a hand-edited file.

The test has to cover several things. The first run shows the default limits. No leaves the image and the undo text alone. Yes is a single undo step, capped by the 20 % set in the dialog. And after recreating the form the limit is still 20 while the others stay at their defaults.